When a footprint collection is assigned to tiles and extruded, the JSON text for all tiles is built up one rectangle at a time. Its size is only estimated per building, and the estimate falls short for long coordinates, large indices and ids that need escaping. The string then reallocates and copies everything written so far, more than once for big areas. This matters because these results can be large, and repeated copying costs time and peak memory. The result should be sized correctly once, up front, and never grow past that size. The output text itself must stay exactly the same.

At present `run` starts `out` as "{" and handles each rectangle in turn: it extrudes it, calls `reserve` with the running size plus `estimate(*built)` plus the escaped tile id plus 32, and then appends. `estimate` allows 2 bytes, plus 48 per building, its raw id length, 16 bytes per coordinate and 7 per index. These are averages, not limits. A coordinate written at full precision with a sign, exponent and comma is longer than 16 bytes. A 32-bit index with its comma can take 11. An id that needs escaping is longer than `b.id.size()`. Whenever the estimate falls short, the string grows past its capacity and copies everything written so far. Reserving per rectangle also means the total is never known in advance.

I will split the loop in two. The first pass extrudes every rectangle into a `built_all` vector, and adds up a true upper bound. That bound allows 24 bytes per coordinate, 11 per index, and a fixed overhead plus three times the escaped id per building. Per tile it allows 64 bytes plus the escaped tile id, and there are 2 bytes for the outer braces. The second pass reserves that total once and writes. A looser bound wastes some capacity but never copies, which is the point here. The per-building factor covers the id appearing more than once in the attributes output. I still need to check `append_with_attributes` to confirm that 160 bytes plus three ids covers the attribute fields. I also need to check that the number formatter cannot write more than 23 characters for a double.

The cost is that all extruded results are held in memory before any text is written. I accept that, because the text is about as large anyway. Errors still return before anything is written, and now no partial string is built first. With no rectangles the reserve is 2 and the output is "{}".

A test should check that the output is byte-for-byte the same as before, with and without attributes. It should include escaped ids and extreme coordinate values. It should also assert that the final `out.size()` never exceeds the reserved size.